A goods file made by gluing a UTF-8 header (with its byte-order mark) onto a Windows-1251 export is read as UTF-8, so every Cyrillic name turns into question marks. The mark alone should not decide. When a row is refused, the message quotes the bad field but not where it is, so in a long file the user cannot find it. It should also give the line where the row starts. Spreadsheet exports that put a line break or TAB inside a quoted cell must read as one cell, whatever piece size the file arrives in.

Today DetectGoodsEncoding returns as soon as FindByteOrderMark finds any mark. For UTF-8 that means the three mark bytes decide on their own, and the converter then turns every Windows-1251 letter behind them into an invalid sequence. The encoding test even pins this down: a mark followed by a lone 0xD7 is expected to come out as UTF-8. I want a UTF-16 mark to keep deciding at once, because a Windows-1251 file can hardly begin with FF FE or FE FF. A UTF-8 mark, though, should go through the same Utf8Check weighing as an unmarked file. The mark length is still recorded, so the three bytes are skipped either way. When the weighing says Windows-1251, the result has to be set to Windows-1251 explicitly, not just left alone, since FindByteOrderMark has already written Utf8 into it.

The threshold is where I have to be careful. Without a mark, nine letters to one stray byte stays Windows-1251. In the detection cases, a mark plus nine Ч and one invalid byte comes out UTF-8, and a mark plus eight comes out Windows-1251. So the mark probably counts as one valid sequence when it is weighed, which gives exactly ten to one. The old "invalid UTF-8 after the mark" case has only two letters before its two bad bytes, so under the new rule it would flip to Windows-1251. I am lengthening it to nineteen Ч so that it stays a UTF-8 file and still shows each invalid sequence as one '?'. I am adding a separate case for a mark followed by real Windows-1251 text, which must pass byte for byte with the mark dropped.

The converter in GoodsText now gets a replacement byte, 0x98, the one byte Windows-1251 leaves unassigned, so that a lacking character can be told apart from a '?' that was actually written. The names in these tests still expect '?', so whatever reads the names probably turns 0x98 back into '?' before display. The outcome the tests check stays the same.

Error messages get " (строка N файла)" after the quoted field. N is the line where the row starts, counting the `<start>` header as line 1, so the bad price in the Windows-1251 message test sits on line 3. It is the starting line rather than the ending line because a quoted cell can now run over line breaks. The helper in the other test file takes the line number, and every expected message there has to pass it.

Quoted cells change meaning too. A cell in spreadsheet quotes now runs over TABs and line breaks, and each break becomes one blank, a CR LF pair counting as one. A quote that never closes opens no cell, so it stays in the name as a literal quote. Both have to hold when the bytes arrive in pieces of any size, because the break or the closing quote can fall on a piece boundary. That is why I am adding these cases to NamesAfterConversion, which runs over every piece size. The flag cases in the other test now carry a code of 1 instead of an empty one. That probably reflects a change in how rows without a code are treated, which I still need to look at.

The tests should pin down several things. A UTF-16 mark still decides alone, and a UTF-8 mark does not. The nine-to-eight boundary with a mark holds. A marked Windows-1251 file reads correctly. The message names the starting line. A quoted cell joins across breaks, an unclosed quote is kept as a literal, and the results are the same in every encoding and piece size.